The text tool's typing box is not really owned by the document window. Other widgets reach into its text edit and measuring label to restyle and resize them. Only the font size is followed, at the zoom, and the lines are spaced differently from how the finished text prints. The box also cannot be shown, read or closed through the document view that tools use.

The box should show Buffer's full font at the zoom, its colours and its line spacing so that what is typed matches what is printed. Tools should be able to open, query and close it through the view.

Right now the colour bars style TextInput through a stylesheet built from colours kept in widget properties. The size selector sets only the point size on TextInput and lblTextSize, scaled by zoom and nothing else. The font name and the bold and italic settings never reach the box. Screen DPI is ignored. QTextEdit's own line spacing adds the font's leading, so the lines sit further apart than the finished text prints them. Because every caller pokes at the widgets directly, none of this can be fixed in one place.

I'll put all of it in frmPaint. The DocumentView interface gets ShowTextBox, TextBox and CloseTextBox so tools can drive the box without touching Qt widgets. frmPaint gets setters for font name, size and style that write Buffer and then call one ApplyTextFont. That function scales the size by zoom and by 96 over logicalDpiY, sets a fixed block line height of TextLineHeight at the zoom, and refits the box from the label. SetTextBoxColours keeps the background in textBack_, so a foreground-only change still knows the background. lblTextSize should switch to plain text so typed markup is measured literally. frmSelector and ColourBars shrink to calls on these setters.

Tests should pin down the box size and line height across several zoom levels. They should also check that TextBox reports positions without the one-pixel border offset, and that CloseTextBox empties the pending text.